Each time pending device states are flushed, every group's item file is written and replaced separately. On a tick with many dirty groups, that means many separate replace operations. Their costs add up, and the files on disk can reflect a partly finished flush. We want all of one tick's group files written together as a single batch. Each file must still end up either wholly old or wholly new, and a group whose file fails must stay queued for the next commit, as it does today. Separately, writing the event log computes its path twice, and that duplicate work should go.

Today savePending swaps out pending_, clears pendingGroup_, and then loops over the batch. For each group it builds a vector of record pointers and calls saveDeviceRecords, which serializes and replaces that group's file on its own. If that call fails, the states go back to being pending unless a newer report has queued the device in the meantime. The cost is one replace per group, and nothing connects the flushes that belong to the same tick. I plan to split serialization from replacement. rewriteDeviceRecords fills a FileContents whose path comes from itemFilePath. Then a single replaceFiles call from common/file_replace.h takes the whole set and returns one bool per file. The alternative of keeping saveDeviceRecords and wrapping it in some batching layer would still do one replace per group, which is the cost I am trying to remove.

Mapping results back is the delicate part. A group whose serialization fails never gets a file in the batch. So I keep fileOf, indexed by batch position, with SIZE_MAX meaning no file. The re-queue branch must fire when fileOf[i] is SIZE_MAX or when saved[fileOf[i]] is false. The records vector is now hoisted out of the loop and cleared on each pass, so the buffer gets reused. I still need to confirm that replaceFiles copes with an empty list and that its result is the same length as its input.

In writeLog, the path is already computed before the write, so I pass it into writeEventLog instead of letting it be derived again. That function's signature has to change to take it. I also skip the erase when failedLogs_ is empty, since that is the common case. For tests: one batch containing several groups where a single file fails to replace should re-queue only that group. A group whose serialization fails should be re-queued and should not throw off the indices of the others. After a successful flush, every file should hold its new contents in full.